The test rows for families 1 and 2 with custom tables on a calibration at exactly 4 and 20 mA still let the first of their four saves move a point by a step. Only the later saves are checked. Those tables were written by another tool, so already the first save should write back exactly what it read. Any drift there is a real fault that goes unseen today. Also, the two custom resistance rows run on an image whose input configuration byte does not match a custom resistance of up to 550 Ohm wired for 2, 3 or 4 wires. Both rows should run on realistic images and hold every save to this standard.

`exactlyCalibrated` sets the calibration to 4000 and 20000, sets `r.cycles` to 4 and calls `customRow` with a trailing `true`. That argument tells `customRow` to let the first save settle the points, and only then require that no save moves a point by a step. The row comment says the same: "after the first save". That fits a device that wrote its own tables. Here, though, the tables come from elsewhere, and their output ends sit on the converter counts of zero and 20 mV at the start of a Float_24 step. If the first save rounds them onto another step, that is exactly the fault these rows should catch.

So I call `customRow` without the trailing argument, leaving it at its default, which probably means every save is checked. I set `cycles` to 4 on the returned row, not on the input. I am not sure `customRow` leaves an incoming `cycles` untouched on its default path, and setting it afterwards makes the four saves certain. I still need to check how `customRow` uses `cycles`, to be sure the first of the four saves is now compared too. The comments above `exactlyCalibrated` and above the rows need updating to match.

The two resistance rows, `CustomResistance_2w_family1_class9` and `CustomResistance_3w_family2_class10`, write their image with `customTablesElsewhere` alone. For a custom resistance of up to 550 Ohm, the input configuration byte should be the middle range class plus the wires' code. I add a small writer, `customResistanceTables`. It first calls `customTablesElsewhere` and then sets `m[5]` to 64 plus the code for 2, 3 or 4 wires. It picks that code from `r.flags & 0x03` out of a three-entry table: 3, 2, 4. I am not adding a separate flag for this. The other custom rows keep their own writers, and only the resistance rows change writer.

One edge case: `flags & 0x03` equal to 3 would read past the three-entry table, so every row using this writer must keep its low flag bits at 0, 1 or 2. I should confirm that the two resistance rows' flags encode 2 and 3 wires in that range. The tests should pin down two things. Every one of the four saves must leave every point on the step it was read from, starting with the first save. And the resistance rows must pass with the configuration byte set, so that a save which rewrites or misreads that byte shows up as a failure.